The directory watcher trims blanks and control characters from both ends of every directory name it is given, on Linux as well as on Windows. On Linux " /data/docs " and "/data/docs" are different directories, and a name made of blanks is a real name. Because of the trimming, the watcher can end up watching the wrong place, and it refuses names that are valid. On each system the watcher should store and compare directory names the way that file system does.

SetDirectory always passes the value through Trimmed and then compares it with FDirectory using SameDirectory. SameDirectory is case-insensitive on Windows and byte for byte elsewhere, and it picks between the two with #ifdef _WIN32. So case is already handled per system, but trimming is not. On Linux, " \t " is reduced to empty and Start then raises "Please specify a directory to watch". " /data/docs " also compares equal to "/data/docs", so no restart happens. I want both choices, trimming and ignoring case, to come from one description of a system's naming rules, TDirNameRules with TrimEnds and IgnoreCase. I'll expose WatchedDirectoryName and SameWatchedDirectory, both defaulting to SystemDirNameRules. Adding another #ifdef inside SetDirectory would fix the bug, but the Windows branch could then never be tested on Linux. With the rules passed in as a parameter, one test can check both behaviours on any build. Because SameText is now used unconditionally, the CaseFold include must no longer depend on the Windows guard.

The tests need to pin down several things. On Linux, names with blanks are stored as given and passed unchanged to the backend request. The setter case " \t/data/docs \r\n" now triggers a restart. Only a truly empty name still raises. Under Windows rules, surrounding whitespace is trimmed, "C:\DATA" counts as the same as "C:\Data", and blanks-only becomes empty. Under Linux rules, "/data/Docs" and "/data/docs" are different. The test should also assert that the build's SystemDirNameRules are the Linux rules. The header comment on SetDirectory has to be updated to match.